The iterative frame decoder spends most of its time in each decoding pass, running add-compare-select over the 64-state trellis for the whole window. Because it is called repeatedly per frame, this pass limits how many frames we can decode in real time. I want the pass to run substantially faster on ordinary x86 machines, and to use AVX2 where the CPU has it, without requiring a special build. The results must stay the same: identical survivor decisions, reliability deltas, pin handling for both plain and NRZ-M streams, and traceback.

Today `Pass` keeps path metrics in `int32_t` arrays `M` and `N`. For each step it computes the branch term `a` from the clamped soft pair and the sign tables in `kSigns`, then does the butterfly for state `j` and `j + 32`. It records `dec` as `c01 < c00` and `delta` as half the absolute difference, capped at 255. If the step is pinned, it loops over all states with a branchy test and overwrites each state that does not match the pinned input with `kForbidden` (`1 << 24`). Finally it subtracts the minimum from every metric and clamps the result to `kForbidden`. The work is regular, but the 32-bit lanes, the per-step branch in the pin loop and the member accesses through `this` keep the compiler from producing good vector code.

The fix is to make the loop easy to vectorise and to halve the lane width. Metrics are already normalised by the best state at every step, so they stay small. A state reachable from the best one within the constraint length stays within 7 branch spreads of it, about 7 × 508. If `kForbidden` drops to 8192, every intermediate sum and difference fits in `int16_t`, including a forbidden metric plus or minus a branch term. That doubles the lanes per register. I move the window loop into a free function taking raw pointers and mark it `target_clones("avx2", "default")`, so a single binary dispatches at run time rather than needing a separate AVX2 build.

For pins, I replace the conditional overwrite with a table lookup and a `max`. I build two 64-entry rows once per call, one for each pinned value. Allowed states get `INT16_MIN` and forbidden ones get `kForbidden`, so `max(N[s], rule[s])` keeps allowed metrics and raises forbidden ones to at least `kForbidden`. The clamp after normalisation then pins them at exactly `kForbidden`, as before. The loop becomes branch-free per state. I also precompute the 32 branch terms into `A` for each step so the inner butterfly loop only loads.

I have to keep the outputs bit-identical. `c01 < c00` equals `c00 - c01 > 0`, so `dec` keeps the same tie-breaking. `abs(d) >> 1` equals `abs(d) / 2` for non-negative values, and the cap at 255 stays. Every narrowing needs an explicit `static_cast<int16_t>`, because integer promotion otherwise widens the arithmetic back to int. The final metrics come back through `aLast` so that the traceback's `min_element` start state is unchanged.

Outside this function, `kWindow` is used from a free function through `TIterativeFrameDecoder::kWindow`, so it probably has to be accessible there. `fPin`, `fPinValue`, `fDecision` and `fDelta` are passed via `.data()`, which assumes they are contiguous containers; that still needs a check in the header. I need `<cstdint>` for the fixed-width types. `target_clones` is a GCC/Clang ELF feature, so other toolchains in the build still need a look.

A test should run the new pass against a 32-bit reference copy of the old algorithm on random soft inputs. It should also cover saturated ±max soft values, which stress the 16-bit headroom, windows with many and with consecutive pins in both NRZ and NRZ-M modes, and exact ties between candidate metrics. It should compare `fDecision`, `fDelta` and the traced bits exactly. Ideally the test runs on hardware both with and without AVX2, so both clones are exercised.